The tweak list keeps its own copy of the smooth page scrolling instead of using the shared scroll-page helpers the other pages use. The two copies can drift apart. The list should scroll exactly like the other pages from one shared implementation, without adding any spacer to its content.

Today endScrollPage moves the cursor to the window's left edge at top and places a Dummy of width by max(bottom − top, 0) to set the page's extent. It then clamps scroll.target to GetScrollMaxY and eases scroll.current with the frame delta clamped to 0–0.05 s at rate 16. The rest of the function probably applies the scroll and closes the child. The tweak list does all of this by hand: it opens its own child window, reads the mouse wheel, and clamps, eases and sets the scroll itself. The list cannot call endScrollPage as it stands, because it has no top/bottom pair. Its cards are already submitted as items, so its height is probably known without a spacer.

I will move everything after the Dummy into a separate finishing function. endScrollPage will call it, so pages that rely on the spacer behave as before. The tweak list will open with beginScrollPage and close with the finishing function. I could instead compute bounds for the list and call endScrollPage, but an extra Dummy could change the list's extent, so I am not doing that. The old inline easing used the same delta clamp and the same rate 16, so the motion should not change.

The new function also needs a declaration in the header, and beginScrollPage's wheel step should be checked against the list's old 100·s step. A test should check that the target is clamped to the scroll maximum and that current moves toward it at the same rate whichever entry point is used.